The test of how a table opened after an interrupted insert is mended checks the safety copies too loosely. It keeps one running count of copies across all cases and caps it at three, so after the first few cases a missing or extra copy goes unnoticed. It also only expects a copy before the insert for two of the files, though others have counted records past the end mark that the insert writes over. I want each case to say exactly which copies it should leave, and the limit of three to be checked on its own.

Right now OnlyWhatAnInterruptedInsertLeavesIsMended walks a list of (file, records read, file after opening) cases in one shared directory. It adds one to a running `kept` each time opening changes the file. It adds another after the insert, but only when the file is markedSecond or markedFirst. After each step it asserts that backups() has std::min(kept, 3) entries. The comment above it also says the newest three copies are kept.

The trouble is that the count saturates. Once `kept` reaches three, every later assertion reads "three copies exist", and that holds whether the current case made a copy or not. So most of the table gives no real check of copying. The `marked` test also only names the two files with an explicit 0x1A in a record. That misses cases the header comment itself covers: records the header counts after an end mark get copied before an insert writes over them. The `rawTable(fields, three, 5) + " junk 7"` case is one of these. Because mended equals file there and it is not "marked", the contains-check is skipped entirely. So a missing copy before that insert would pass.

I'll make every case start clean. I remove whatever backups() lists before writing the file. Then each case can assert exact numbers: zero or one copy after opening, depending on whether mended differs from file. After the insert the total is that number plus one more when the insert overwrites counted records. I'm adding a fourth tuple element, `overwrites`, so each row states that outright and I don't have to derive it from which file it is. The rows I'm marking true are markedFirst, markedSecond, the counted-and-torn file, and the junk record past the mark. I'll keep the content check: if any copies exist, one of them must equal the original file.

The torn case is the one I need to look at most closely. Opening mends it down to two records, which is one copy. The row expects a second copy before the insert, so the total is two. I need to check in the table code that this second copy really is made for that file. If it isn't, either the row or the code is wrong, and I'd rather find out now than write the flag to fit. The same goes for the 1000-count file. It stays untouched and its row says false. That fits the rule that a count past the end is left as it is. I should still confirm the insert path doesn't copy it.

Dropping the shared count loses the only check of the cap, so I'll add that back as its own step after the loop. I write the first case's file four times and open it normally each time. That is one more copy than the limit, and I expect exactly three to remain. I'm changing the comment to "At most three copies are kept" and dropping "the newest". The test pins only the count, not which copies survive. Copies made in quick succession may not be ordered reliably by whatever naming or time the backup code uses, and I'd want to look at that before promising it.

I'm also reordering a few rows so the lines stay within width, which doesn't change what is tested. The read-only open still runs first in each case and must leave the file alone. Clearing backups before the write ensures that an unwanted copy from the read-only open would show up as a wrong count afterwards.